Two source files each carry their own private copy of the same helper. It turns a key read from the database into the integer text that goes into the next SQL statement, or "0" when the row is damaged. The copies can drift apart. The rule should live once, in the shared numbers module, and both files should use it.

Right now this file defines integerKey in an anonymous scope. It parses the text with storage::numbers::parseInt and returns std::to_string of the result, or "0" if ParseError is thrown. It is used where readHolder takes codigo_partido and where readUnit takes the city key built by cityKey. The other file has an identical integerKey, used in readSigla and for the mayor query in loadRow. Because the key is spliced straight into SQL, both files need exactly the same behaviour. Having two copies invites one of them to change on its own.

I'll add keyText(std::string_view) to storage::numbers, next to parseInt, with a header comment saying that "0" matches no row. Then I'll delete both local helpers and call the shared one. The behaviour stays the same: the same parse, the same fallback. The empty-key check in readUnit still comes before the call, so an empty city key still means no mayor. A test should check that keyText returns the canonical integer for valid input and "0" for text that is not an integer or is empty.